Regex searches of ANSI files under a double-byte code page can report wrong matches. The search sometimes starts partway through a line where the reversed scan points, and there a trail byte can be taken for a character of its own. Matches in double-byte text should respect whole characters, just as searches that skip comments or keep to strings already do.

StartsAnywhere decides whether the forward matcher may begin at the spot the reversed DFA reports. Today it says yes whenever the pass is reversed and neither REGEX_SKIP_COMMENTS nor REGEX_STRINGS_ONLY is set, because those two options need the line read from its start. Double-byte ANSI text has the same need. Reading backwards cannot tell whether a byte is a trail byte or a character of its own, since trail bytes can share values with single-byte characters. The compiler's own comment already says a reversed double-byte character is taken as any byte before a lead byte, which is looser than the real set. So the reversed start position cannot be trusted for character boundaries.

The simplest fix is to add a check on pass->doubleByte, so double-byte passes fall back to matching from the line's start. Making the reversed scan itself understand boundaries would need context that going backwards lacks. The cost is speed on double-byte files only. I still need to confirm that doubleByte is set on ScanPass for such code pages and left clear for UTF-8 (65001), which is searched as Unicode. A test should use a pattern whose byte also appears as the trail byte of a double-byte character, and check that no match is reported there.